The point-based font used by text objects can't take part in streaming. Its charset, color, name, pitch, size and style aren't published, so label files can't load or save them the way other persistent objects are handled. A stream that carries a Height instead of a Size is also lost.

Its defaults are off too. The charset is hard-coded to Japanese rather than left as the default charset, and the color is a plain black instead of the window-text color. The result is that font settings don't round-trip.

What's wanted is a font that:
- persists like the rest of the object model,
- accepts Height on read but never writes it,
- rejects stray style bits,
- can say which code page its text uses.

Right now TPointBasedFont is a standalone class with getters and setters and an OnChange callback. Size is the stored quantity, and Height is only derived as the negative of MulDiv(size, 254, 72). Color is a QColor, pitch is a bare int32_t with a class-local enum, and charset defaults to 128 with a "Japanese" comment. Nothing about it is registered with the property system, so the streaming layer has nothing to walk. The header comment already says Height is never stored, but nothing on the reading side backs that up.

I want to make it a TPersistent and describe its properties in a VELMORA_PROPERTIES block.
- Charset, Color, Name, Size and Style use their existing accessors. Style is a set over fsBold, fsItalic, fsUnderline and fsStrikeOut.
- Pitch is an enum over fpDefault, fpVariable and fpFixed, with a default of fpDefault so the usual value isn't written.
- Height is registered with Stored(false). It can be read when present, but writing always goes through Size.

That keeps size as the single source of truth, which the header already promises. The other option the code invites, storing Height alongside Size, would let the two disagree.

For the types, Color becomes TColor and pitch becomes TFontPitch, so the property descriptors line up with the shared persistent types. The class's StyleFlag values are re-expressed in terms of the global fsBold and related flags so the bits can't drift apart. The charset default becomes DEFAULT_CHARSET and the color default becomes clWindowText. Since "default charset" means the system's, and that's Japanese here, I'm adding CodePage(). It maps DEFAULT_CHARSET to CodePage::Japanese and hands everything else to CodePage::forCharset. Text conversion then doesn't have to special-case the default itself.

SetHeight has to invert the height formula: SetSize(-MulDiv(v, 72, 254)). MulDiv reports overflow as -1, so an absurd height lands as a size of 1. I'll leave that as it is and note it in a comment. SetStyle now masks its argument to the four known bits before comparing, so junk bits in a stream don't count as a change or get persisted. Assign still compares all six fields and fires changed() only on a real difference. I'm only reordering it to match the alphabetical member order.

Copy construction and assignment have to go. A persistent object that silently copies its OnChange callback would wire one font's notifications to another owner. Callers must use Assign instead. That means going through every user of the class:
- anything that copies a font,
- anything that reads PitchValue() or uses the old class-local Pitch enum,
- anything that treats Color() as a QColor.

Each of these still needs a look and will probably need adjusting, along with anything that relied on charset being 128 rather than asking for CodePage().

Tests should pin down the following:
- A default font writes neither Height nor Pitch.
- Reading a stream with only Height sets Size. For example, a height of -32 should come back as size 9, and size 9 should report height -32.
- SetStyle with extra high bits keeps only the four flags and doesn't fire OnChange when the masked value is unchanged.
- CodePage() returns the Japanese code page for DEFAULT_CHARSET and defers to forCharset otherwise.
- Assign fires OnChange exactly once on a difference and not at all on equality.